In a long download list, every row the user scrolls past builds its form and then keeps it for good. Scrolling through the whole list therefore ends with every form built, and memory and widget count grow with the list. Only a bounded number of rows near the user's recent view should hold a form. A row that comes back into view must show its task's state just as before.

Today RowColumn tracks prepared rows in a QSet, m_prepared. placeVisibleRows calls m_prepare once per row the first time it is placed, and nothing ever removes a row from that set except remove() and clear(). VideoProgressBar::ensureForm is a one-way switch, so nothing can take a form down. I'll replace the set with an ordered list, m_recent, where the row placed longest ago comes first. Each time a row is placed, keepRecent moves it to the end, and it calls prepare only for a row not in the list. After placement, releaseOldest drops the oldest entries while more than kKeptRows (64) are held, skipping rows currently placed, and calls a new release callback for each. An LRU order is what makes "out of view longest" meaningful. Without a release callback, releaseOldest returns at once and nothing is released. remove() and clear() must now edit m_recent.

On the VideoProgressBar side, releaseForm has to undo buildForm. I'll record the direct children that ensureForm creates, excluding any that existed before, since those may be a task's dialog. releaseForm deletes them, nulls every form pointer and clears the background pixmaps. The next ensureForm rebuilds from the task's record. Children built while the row is already visible need an explicit show, except those the form hid on purpose. Tests should pin down three things: at most kKeptRows rows are held while paging through the list, only hidden rows are released, and a released row scrolled back into view is prepared again with its download text restored.